Loading a Touchstone measurement file fills channels by the parameter each one shows. When a parameter held in the file, such as S12 or S22 in a full file, is shown by no channel of the current layout, it is loaded nowhere, into memory or into the live trace, and nothing says so. Users then look for data that was never taken. The load should keep working as it does now, but it should also tell the user which of the file's parameters went unloaded because no channel shows them. That note should come after the existing note about channels the file could not fill.

Today LoadTouchstoneFile works out the channels to load and calls LoadChannels. It then builds its note from LeftOutNote, which covers the other direction: channels whose parameter the file does not hold, which keep their memory or live trace. Nothing looks at the file's side. A four-parameter file loaded into the default display, or into a layout of one channel or none, drops whole parameters without a word. The cause is that the note is built only from the channels' point of view.

I'll add a second note that walks the file's parameters in its own order. That order comes from params: S11 alone, S11 and S21, or all four. For each parameter I check whether any loaded channel's Parameter maps to it through SParamOf. The ones no channel shows are named with SParamName and put together as "a", "a and b" or "a, b and c", followed by "was"/"were" and "it"/"them". ChannelList already builds exactly that joining, so I'll pull the joining out into a small ListText helper that works on strings and have ChannelList use it, rather than copy the loop. The note is appended after LeftOutNote's text, separated by a newline only when both are non-empty. Load behaviour itself does not change.

I'm checking against `channels`, the list passed to LoadChannels, rather than against every channel in the layout. A channel showing S21 that the file cannot fill is not counted as showing it. I also have to make sure the existing note text still comes first. Edge cases: an empty channel list means every file parameter is listed. An S11-only file into a channel showing S21 gives both notes. A layout that shows every parameter gives an empty note, and that must still mean no message box. Duplicated channel parameters must not produce duplicate names, and they can't, because I iterate over the file's parameters.

Tests should cover the default display with a full file (S12 and S22 not loaded), every parameter shown (no box), one channel and the lower two, the S11+S21 file with S21 unshown, the combined case with kept channels, and a layout with no channels. They should run for both memory and live loading. The existing expectation for an S11 file into a channel showing S21 gains the second line.